The line-wrapping benchmark reports only wall-clock times. That makes its numbers hard to trust on a loaded machine: a slow run may just be other processes competing for the CPU, and not the wrapping code itself. We are now working on the long-text paths, such as breaking long words, shortening long names and sizing cells for long texts. For that we need figures that show the program's own work next to the clock time. It should also be possible to run only the paths we care about instead of every path every time, so that a focused comparison is quick to repeat.

Right now zeigen runs each step five times under a QElapsedTimer. It sorts the durations and prints the median and the slowest in milliseconds, labelled with the path, the kind of text and the length. main builds the QApplication and runs every path without condition. Wall time on its own mixes our work with whatever else the machine is doing, so small gains from the wrapping changes elsewhere can be lost in the noise. Those changes are the width-guided search in reicht, the name capping for keys and the truncated base size in the delegate.

Next to the wall clock I will measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. Thread time fits better than process time here, because the work runs on the GUI thread and other Qt threads would only add noise. I take a reading just before and just after schritt, keep the differences in their own vector, sort it, and print its median and slowest beside the clock figures. The output line gets longer, so I narrow the path and kind columns a little. The header comment should explain both measures and the new argument. clock_gettime needs <ctime>; it is POSIX, so the benchmark probably will not build on Windows as written. That is acceptable for a tool run offscreen, but worth knowing.

For filtering I accept one optional argument. If argc > 1, argv[1] is decoded with fromLocal8Bit into a file-level string. zeigen returns early when the path name does not start with it. An empty string matches everything, so the default behaviour stays the same. The argument is read after QApplication is built. I should check that Qt has not claimed or removed that argument, since QApplication takes its own options out of argv. A prefix match is simpler than a regex and enough to pick one path family. The font setup and its timing at the start of main still run whatever the filter is.

To check the change, run it without an argument and confirm every path still prints with both measures. Then run it with a prefix and confirm only the matching paths appear. Also check that under load the CPU median stays steady while the clock time rises.